Grid columns can end up narrower than their header captions, so long labels such as "是否限辦公室使用", or two-line labels, are cut off in the header. This happens whatever width a report's rules or a SetColumnWidth call give the column. The layout fit checker that the tests run already flags combo boxes, line edits and labels that cannot show their text, but it says nothing about table headers, so this kind of clipping goes unnoticed. I want clipped header captions to be reported like the other fit problems, so tests can show that no column is narrower than its caption.

Today fitProblems walks a root widget's children and reports combo boxes and labels whose text needs more room than they have. It builds each message from nameOf plus the needed and available pixels. QHeaderView is not looked at at all, so a column squeezed below its caption passes silently. I'll add a helper, headerProblems, and call it for every QHeaderView that shownIn says is visible under the root. That keeps the same visibility rule the other checks use.

For each section that is not hidden and has a non-empty DisplayRole caption, I need an honest "room" figure. The section size alone overstates it, because the style keeps margins, and a style sheet adds border and padding. So I'll fill a QStyleOptionHeader from the header with the section's width and the header's height, then ask the style for SE_HeaderLabel. The "need" is the caption's size from fontMetrics().size(0, …), which measures the widest line, so a caption with a line feed is judged by its longer line and not the whole string. I'll only handle horizontal headers, since vertical headers don't clip captions this way. I'll also flatten the newline in the message and name the header's parent, which is more useful than the bare header. Each message carries ` header "` so tests can filter these problems out from the rest.

The grid header gets a matching CaptionWidth, measured the same way, and applyColumn widens any column below it. That means applyColumn takes a non-const column, and its callers' loops change too. The test sets too-narrow and roomy widths on a one-line and a two-line caption under the DevExpress style sheet. It expects narrow widths to grow and roomy ones to be kept, the shown width to equal column->width, and no header problems.